The report tests depend on std::regex to find tags, table cells and the date cell in the generated HTML. std::regex is slow to build and run, and some standard libraries match it recursively, so a long report could exhaust the stack and crash the test instead of failing it cleanly. I want the HTML report tests, including the CLI report test, to make the same checks without regular expressions: nesting of elements, the texts of header and data cells in a row, and a YYYY-MM-DD date in the report's date row.

Today nestingProblem runs an sregex_iterator over "<(/?)([a-zA-Z0-9!]+)[^>]*>". It skips the doctype and meta, pushes opening names onto a stack and reports the first closing tag that does not match the top of the stack. cellTexts builds a pattern from the tag name and collects whatever lies between an opening tag, attributes allowed, and its closing tag. The CLI test searches the whole page for any td holding four, two and two digits. None of this needs regex. HtmlEscape turns `<` in text into an entity, so every `<` in the document starts a tag. A plain scan with find('<') that reads the name up to the first blank or `>` gives the same sequence the regex gave. A closing tag keeps its leading slash, which I compare against the stack after dropping it.

For cells I can search for the literal "<td>" or "<th>" and take the text up to the next matching closing tag. This no longer accepts attributes on the cell, so I need to check that the rows the tests read write their cells bare. For the date I would rather not scan the whole page for any digit-shaped cell. I will find the label cell holding Text(TextId::ReportDate, English), then the "</th><td>" after it, and check that the ten characters after it are digits and dashes and are followed by "</td>". That is narrower than before and says which row is wrong. It needs <algorithm> in that file, and both files can drop <regex>.

Edge cases: a truncated tag with no closing `>` makes find_first_of return npos, and substr clamps it, so the scan cannot read past the end. An empty name after `<` would break tag.front(), but the report never writes one. The tests should still catch a mismatched or unclosed element, give cell texts in order, and require a date cell in the date row.